When a file cannot be rewritten, the log sometimes says the disk is full or the file-size limit was reached even though neither is true. The reason is taken from errno after the write, sync, permission-setting or copy step has failed, and that value may not belong to the step that failed. A wrong reason sends users chasing free space or quotas for nothing. A failed write or sync should report the failure with no stated cause. Problems the code can actually see, such as an unwritable folder, a changed file or attributes that cannot be carried, should still be named.

Right now every failed write, fchmod or fsync is passed through problemOfError(errno). It maps ENOSPC and EDQUOT to StoreProblem::NoSpace and EFBIG to StoreProblem::TooLarge, and storeNote turns those into the disk-full and size-limit sentences. problemOfCreation also falls back to it, so a temp file that cannot be created with ENOSPC is reported as NoSpace too. prepareReplacement has an extra int out-parameter just to carry errno out of its write/fchmod and fsync paths back to replaceContent.

I don't trust errno at most of these points. writeAll and copyToEnd probably loop over several calls, and a short or zero-byte write may return without setting errno at all, leaving an old value behind. copyToEnd can also fail on the read side, where ENOSPC means nothing. For InPlaceOutcome::WriteFailed, errno is read in writeInPlaceResult after the in-place writer has returned, and that writer has probably done cleanup or undo work by then. Any of these can leave behind a code from an earlier call. When that code happens to be ENOSPC, EDQUOT or EFBIG, the user gets a confident and wrong explanation. A missing note does less harm than a wrong one.

I could try to capture errno more carefully at each failing call, or make writeAll report its own error. That would mean reworking several helpers and still guessing in the short-write case. The simpler and more honest fix is to stop naming these two causes. I'll delete problemOfError. Write, fchmod and fsync failures in replaceContent, prepareReplacement, writeInPlaceResult and makeBackup will return StoreProblem::None. problemOfCreation will map only EACCES, EPERM and EROFS to FolderNotWritable and return None otherwise. The out-parameter on prepareReplacement, and the local that fed it, go away because nothing reads them.

Some problems stay as they are, because they come from conditions the code checks itself or from errno read straight after a single call. ChangedSinceRead for EEXIST from renameNoReplace stays, and so does ChangedSinceRead for a file that vanished after reading. FolderNotWritable on creation stays, and so does problemOfCreation(errno) for CopyFailed. AttributesNotCarried from makeBackup and FormerAwaitsRecovery keep their notes. The ResultCode values do not change: WriteFailed and BackupFailed are returned exactly where they were. One edge case: a temp file that cannot be created because the disk really is full now gets no note. That is accepted, because the failure is still reported.

Beyond this file, NoSpace and TooLarge leave the StoreProblem enum, and their two cases leave storeNote. I need to search the project for any other reference to those enumerators, in log formatting, tests or anything that serialises problems, and for any other caller of problemOfError or prepareReplacement. If storeNote has a default branch, I should check it still does what is intended for the remaining values.

A test should make a rewrite fail during the write or sync, for example by filling a small file system or lowering the file-size limit. It should then check that the result is WriteFailed with StoreProblem::None and that no disk-full or size-limit text is logged. The same check applies to a backup copy failing, with BackupFailed. A second test should make the folder read-only and confirm FolderNotWritable is still reported. A third should confirm that a file changed after reading still yields ChangedSinceRead.